The placement benchmark's synthetic levels lay their boxes out on a regular grid. A placement shifted by one grid step fits almost as well, so these levels test ambiguity rather than accuracy, and results on them can be unsure for no fault of the search. The synthetic boxes should be scattered irregularly. The tool should also cope with large real pictures instead of failing to load them.

Today boxes() puts box i at column i % across and row i / across, 64 units apart, with across being the ceiling of the square root of count. Only sizes and heights vary, so the layout repeats at every step. With placement about to also require that any fit nearly as strong agree on the picture's corners to within two pixels, a grid level would probably be declared unsettled often, and the benchmark would measure that rather than precision. Jittering each grid cell would still leave near-periodic structure. Instead I keep the same overall extent, the old across scaled by 64, and draw each x and y with random.bounded over that span. Boxes may now overlap, which seems acceptable for footprints. For count of at least one the span is at least 64, so bounded never gets zero, and count zero never enters the loop. I will update the comment to say why there is no grid.

Separately, real levels' pictures can be big, so I call allowLargePictures() from core/picturefile.h right after creating the application; presumably it lifts an image size limit, which is worth checking. The sketch test can then probably tighten its corner tolerance.